The helper that runs tests/cadhost/ezdxf_check.py on a saved DXF file and checks that the script ran lives in two places. The database tests have their own copy, and the DXF edit tests keep a private duplicate. Both copies do the same thing: run the script, expect a zero exit status, and return the report. I want one shared helper next to the other ezdxf test utilities, which already include the Python runner, so that every test suite calls the same thing. That way a later fix to how the check runs or fails only has to be made once.

Today `dbtest::ezdxfReport` in the database test support calls `dxftest::runPython("ezdxf_check.py", ...)`, does `EXPECT_EQ(status, 0) << report`, and returns the report. The DXF edit tests have a file-local `checkWithEzdxf` whose body is the same. The database helper already depends on `dxftest::runPython`, so the natural home for the function is the `dxftest` support, beside `runPython` and `ezdxfFixtures`. Moving it there means the DXF tests can drop their duplicate, and the database tests can stop reaching through their own support for something that is really a DXF concern.

The move is a declaration in the dxf support header under `namespace dxftest`, plus the definition in its source file. That source file now needs `<gtest/gtest.h>` for `EXPECT_EQ`. In turn the database support source no longer uses gtest once the function leaves, so its include can go. I still need to check that nothing else in that file relies on it.

Every caller changes from `dbtest::ezdxfReport` to `dxftest::ezdxfReport`. That covers the save tests in this file, the transaction tests, the erase tests, and the DXF edit test that used `checkWithEzdxf`. The transaction and erase test files need `dxf_test_support.h` included, since they only pulled in `db_test_support.h` before. This file's includes need a look too, though it probably already has the dxf support header for `dxftest::readBytes`.

Behaviour should not change. The status check is still a non-fatal expectation, so a failed script run reports its output and the substring assertions keep going. No new test is needed; the existing ezdxf audits are what must keep passing, and a clean build shows that no caller still refers to `dbtest::ezdxfReport`.